The test shim can only make a rename lose a folder's contents when the rename's target lies under a chosen folder. A test needs to hit one exact name, the school's data folder, and not a small probe folder renamed first. That way it can show that a driver which keeps small folders whole but empties the real data is still caught.

Right now `lose_what_it_holds` empties the renamed folder only when `lies_under("VARDELIO_TEST_BAD_RENAMES_UNDER", to)` holds and `to` is a directory. The target may be a relative name, which has already been resolved into `name` before this check. This covers a driver that loses every folder renamed into a tree. It can't model a driver that spares the small probe folder a tool renames first and only loses the real data. Any prefix that catches the data folder probably also catches the probe beside it. So I'm adding a second trigger, an exact match against a new environment variable `VARDELIO_TEST_BAD_RENAMES_ONTO`. A rename then loses its contents when either the prefix or the exact name applies. The lstat and directory checks still run after either trigger, and the header comment documents the new variable.

Comparing with strcmp on the resolved `to` means the test has to pass the same absolute form. An unset variable leaves behaviour exactly as it is. A test should set only this variable to the data folder's path and check two things: the probe rename leaves its folder whole, and the tool still notices that the data was lost. The helpers on the test side that set this variable still need a look.